When the program starts minimised, its window sits off screen, and restoring it from the taskbar leaves it there, out of reach. Restoring should put it back where it was saved, maximised if it was. Touchpad scrolling is also far too fast in the side lists.

On a minimised start, LoadProc places the form at ParkedLeft and keeps the saved position in parkedBounds. Nothing I can see moves it back when the window is restored. SaveProc decides whether the window is parked by testing form.x() against ParkedLeft. That test is fragile, because a window manager may shift the window or report its coordinates including the frame. So I keep a plain parked flag in Impl and set it in LoadProc. A new unparkIfParked clears the flag and then applies parkedBounds once, reapplying Maximize. I call it from bringToFront and from changeEvent when the state changes to not minimised. In changeEvent I queue the call so the state change settles first. SaveProc then tests the flag instead of x().

Scrolling has a separate problem. The wheel handler moves three rows for any nonzero angleDelta, so a touchpad's many small deltas each jump three rows. I accumulate the deltas in a wheelDelta member and scroll only whole notches of 120, keeping the remainder. Integer division keeps the sign, so partial movement in either direction is preserved. Tests should check that fragments below a notch do not scroll and add up to one step. They should also check that a minimised start comes back at its saved bounds.